Every drawn GUI control class repeats the same long run of override declarations: clearing, saving, loading, cloning, copying, hit testing, the rectangle, device resources and rendering, the mouse handlers, and for editable controls the parameter-array accessors. Several controls also each carry their own private copy of the same "wants UI and is not disabled" check. This class is one of them. The copies can drift apart, and they make each header harder to read. The class should state each shared override set once, and use a single shared input-enabled check, with no change in behaviour.

This control, class ID 0x722, declares by hand eight parameter-array overrides and a long list of control overrides. These cover Clear, Save, Load and Clone, then OnRecreateResources, OnFreeResources and Render, then the four left-button and move/leave mouse handlers, then HitTest, GetRect and CopyFrom. It also has a private IsFree() that tests GUI_FLAG_WANT_UI in m_nGUICtrlFlags and the absence of GUI_STATE_DISABLED in m_nCtrlStateFlags. The picture, slider and button controls carry the same lists, and some carry the same IsFree body. The base control class now offers IsInputEnabled() with exactly that expression. It also defines grouped override macros that expand to the same signatures, each ending without a semicolon so a class writes one line followed by ";".

I replace each hand-written group with its macro. The array group becomes DI20_EDIT_PARAM_ARRAY_OVERRIDES. The record, copy and place group becomes DI20_GUI_CONTROL_OVERRIDES, and the resource and mouse groups become their own macros. I keep the macros at the positions of the old declarations so HandleMessage, Update and the inline OnDeactivate stay where they were. OnDeactivate calls OnMouseLeave(0), which the mouse macro still declares. CopyFrom, HitTest and GetRect now sit inside the first group instead of at the end. Since these are overrides of existing virtuals, the declaration order should not affect the vtable. The array macro is probably defined next to the base class's edit-parameter declarations, and I still need to confirm it lists exactly these eight signatures, including SwapArrayElements.

I could keep a local IsFree() that forwards to the base. That would leave a needless duplicate, so I delete it, and in this class's source I replace each call with IsInputEnabled(). Because the member is private and the expression is identical, any call I miss fails to compile rather than changing behaviour silently. The other controls that had IsFree get the same treatment.

Every function the macros declare must still be defined in the source with the same signature, or the build breaks at link time. The macros only declare, so the existing definitions stay as they are. No runtime behaviour should change. The check is that the project builds, and that the existing tests for hovering, clicking, saving and loading this control and its parameter arrays still pass. A small test could also confirm that IsInputEnabled is false when GUI_STATE_DISABLED is set or GUI_FLAG_WANT_UI is clear, and true otherwise.